When a client picks an offer from another DHCP server on the network, the general settings page gives no sign of it. The page should show, between the about text and the server address, the last such server's address and the local date and time it was seen.

Today the request handler drops a REQUEST whose server identifier is not ours, and the general page has nothing to say about it. The request handler now notes such sightings through NoteOtherServer. The page needs one line built from the string table's format, which carries two "%.15s" and "%.50s" conversions for the address and the local date and time. I'm putting that formatting in the general page module as OtherServerLine. It takes the format and the OtherServerSighting, so the dialog code only loads the string and sets the text, and a test can call it without a window.

Edge cases: a zero server means none was seen in this run, so the function returns an empty string. The precision limits in the format keep the output within the 256-byte buffer, and snprintf truncates anyway. The function needs FormatAddress and LocalDateTimeText, which comes from user_locale. The dialog code that loads the string and shows the line still needs wiring and a check. A test should pin the empty result for a zero server, and the address and date text placed in the right order for a given format.